Opening an existing training-history record whose stored certificate image is damaged (truncated, or declaring absurd dimensions) currently aborts loading the form partway. The vendor, course, percentage and other fields may be left unfilled, and the form may be left editable. Instead, the record should show in full and read-only with an empty picture, and the user should get one error saying the picture data is damaged.

In FormShow, for an UPDATE record with a certificate blob, the code writes the blob to CertificateFile() through QSaveFile and then calls Image1->loadFromFile. If that throws vask::FileError, the exception leaves FormShow right there. The combo texts for vendor and course, the course list, the percentage and the other fields set after that point are never filled. The loop that disables ComboVendor, ComboCourse, the date edits, Button1 and the checkboxes never runs either, so the user gets a half-filled form that can still be edited. A failed write of the temporary file is a real failure, so I leave that throw where it is. Only the picture load should be contained.

I plan to catch the FileError from loadFromFile and keep it in a std::optional. FormShow then carries on filling and disabling everything, and rethrows the kept error at the very end. I don't want to swallow it or show a message from inside FormShow. Rethrowing keeps the normal error path, which probably already reports one Error message, and the user is told only once the window is ready. The test should cover a half-length JPEG and one whose frame header claims 30,000 by 30,000 pixels. For each, it should check that exactly one Error mentions "The picture data is damaged", that Image1 is null, that the ID, vendor, course, two course items and percentage 86 are shown, that every field is disabled, and that the temporary file still holds the stored bytes unchanged.